The benchmark and several test files each carry their own copies of the same small helpers: setting a parameter by id in real units, reading a slot's name, saving and loading processor state, wrapping XML as host state, and a hash. The copies are identical and drift is only a matter of time. I want one shared set of processor test helpers used everywhere, so a change to how parameters or state are driven happens once. The console benchmark should use it too, including its busy-bus preset.

Right now the console benchmark defines a local `set` that looks up the parameter, converts the real value with `convertTo0to1` and calls `setValueNotifyingHost`. The same body appears in the state tests, the realtime tests, the processor tests and the fingerprint tests. `nameOf`, `saveState`, `documentOf`, `wrap`/`load` and `fnv1a` are duplicated in the same way. In the benchmark, each bus is configured with an inline list of eq_low, eq_lowmid, eq_highmid, eq_air, push, width, space and mix values. That list is really a named preset, "a busy bus", and other code could reasonably want it too.

I'm moving all of these into shared support headers that every test and bench includes, with `fnv1a` in a separate fingerprint header, in a `tarn::test` namespace. The busy-bus values become `setBusyBus`, so the benchmark reads as intent. I could have used a generic "apply this list" helper instead, but a named preset is clearer and keeps the values in one place. While I'm in the benchmark, I'm tightening `makePrepared` to take a `tarn::group::Role` rather than an `int`. Callers already pass `Role::Bus` and `Role::Channel`, so it should probably just be the type `setMode` expects.

Existing call sites should change as little as possible. Test files get `using` declarations, the realtime fixture's `set` forwards to the shared one, and the group test header re-exports `nameOf` into its namespace. One behavioural detail: the state tests' `wrap` skips the copy when parsing fails, while the fingerprint test dereferenced the parse result unchecked. The shared `wrapDocument` should keep the null check, because the broken-data tests rely on it. There's no new behaviour to test. The existing suites and the benchmark's numbers staying the same are the check.